Our path helpers treat every byte equal to 0x5C as a backslash. On systems whose code page uses double-byte characters, the second byte of a character can have that value. A folder name that ends in such a character is then taken to end in a separator. It can be cut in half when a trailing backslash is stripped, or left without a separator when one should be added. Joins, trailing-backslash handling, extension renames and parent-folder splits should all read paths as characters of the system code page. They should also behave the same wherever the installer uses them.

Today each helper in this file walks raw bytes. `append` drops leading backslashes from the part and adds a separator if the last byte is not `'\\'`. `addBackslash` and `removeBackslash` look only at the final byte, and `removeBackslash` keeps a three-byte `"C:\"` root. `renameExtension` scans backwards for a `'.'` and stops at `'\\'`, `'/'` or `':'`. None of them knows a lead byte from a trail byte. So a name ending in a double-byte character whose trail byte is 0x5C reads as already having a separator, and `removeBackslash` chops that trail byte off. The same byte logic is copied in other places: the folder helpers (`parentCut`, their own `addBackslash`/`removeBackslash`), the registry main-folder lookup with its `isRoot`, the merge code's folder split, and the entry-path splitter.

I could add lead-byte checks to each loop. But that leaves five or so hand-written variants to keep in step, and they already differ. The folder `addBackslash` accepts `'/'` as a trailing separator, and this file's version does not. Instead I'm routing every caller through one platform path service that reads the code page. The kz::paths functions become thin forwards. The `static_assert` that `kPathSize` equals `platform::kPathServiceSize` holds the array sizes together. The folder helpers and `isRoot` go away. The merge code uses `removeFileSpec` and falls back to `"."` when nothing is left. `isSafeEntryPath` splits on `platform::componentEnd`; its byte test for `':'` and control characters still holds, because trail bytes are never below 0x40. I still need to check whether the service's `addBackslash` treats `'/'` as a trailing separator, since the work-folder code relied on that.

Tests should pin these cases. A trail byte of 0x5C at the end of a name is neither stripped nor taken for a separator, and `append` inserts one. `"C:\"` survives `removeBackslash`. A join that would overflow returns false, and `renameExtension` with no dot appends the extension. The `parentCut` and backslash tests that are going away in the folder tests should reappear against the platform service.